Every call to BackupFile::checkFile passes two bare booleans, as in checkFile(ctx, true, true) or checkFile(ctx, false, false). A reader cannot tell from the call which one means "throw the problem" and which means "called after a backup", and the two are easy to swap. Calls should name what they ask for, and the common check-run case should need no arguments.

Today checkFile(AppContext&, bool throwError, bool fromMainWindow) takes two adjacent bools. throwError decides whether a found problem is thrown as QvErr::VerifyProblem or added to the message window. fromMainWindow decides the status text and how a missing password is handled: it throws PasswordMissing after a backup, and during the check it asks for the password. At call sites like zipCheck, FailedFileRetry::retryFile and verifyLastBackup, nothing but the order tells the two apart. I'll group them in a small options struct declared next to BackupFile, with both fields defaulting to false and a default argument of {}. The check-run call then becomes checkFile(ctx), and the other callers can use designated initializers that name each field. I prefer this to an enum of flags because each field stays a plain bool inside the function and reads well at the call.

Inside, I copy options.fromMainWindow into a local so the existing uses of it keep working unchanged, and I test options.throwError where the problem is raised. Behaviour must stay identical. Every caller has to be updated, including the tests. The tests should keep pinning the three combinations: both flags set throws VerifyProblem with the expected text; fromMainWindow alone produces one "attention" message row; and the default asks for the password, with cancelling throwing UserCancelled.